The small-file benchmarks run the bucket service only at the thread count it happens to have at start-up. That makes it impossible to tell whether the service's performance on small additions and downloads scales with its "threads" setting, or whether it lags nginx for lack of threads. The benchmark should measure the small-file rows with the bucket service at several thread counts, for now 2 and 8. It should change the setting through the core's public API, restart the service so the setting takes effect, and wait until the restarted service answers before measuring.

Today discoverServices asks the core's public API for its services and takes the service_port of the first entry whose type is "BucketStorage" and of the first whose type is "Storage". The helper portOf does both the search and the extraction, so the caller learns only a port and never which service it was. To change a service's configuration or restart it through the core, I need the registered name, because the core's routes address categories and services by name, not by port.

So I split the lookup in two. serviceOf returns the whole matching service object, and it also requires a string "name", so the name read later is certain to exist. portOf then only reads the port from that object. ServicePorts gains a bucketName field, which discoverServices fills from the bucket entry. The storage lookup keeps its behaviour, except that an entry without a name is now skipped. That seems acceptable, because every registered service should carry one.

The restart routine does four things. It records the current ports and the bucket processes under the core. It sets the "threads" item in the category named after the service plus " Advanced". It asks the core to restart the service. Then it polls. The name goes into a URL path, and names like "Bucket Storage" contain blanks, so I percent-encode blanks. The comment on pathSegment notes that names hold letters and blanks, so a full encoder seems unneeded. I still need to confirm that the "<name> Advanced" category name and the PUT routes match what the core exposes. A refused request should fail loudly with the method, target, status and body, so coreRequest throws unless the status is 200.

Waiting is the tricky part. Right after the restart request, the core may still list the old registration, and the old process may linger, so I can't just poll discovery. I poll every 100 ms, up to 600 times, which is about a minute. Each round I check three things. First, exactly one child of the core runs "tarvolt-bucket", and that set differs from the set before the restart. Second, discovery reports a bucket port that differs from the old one. Third, something on that port answers HTTP. The answers check builds a client with a five-second timeout, sends a request, and treats any positive status as life, since even a 404 proves the listener is up. A discovery failure during the window just means the service has not registered again yet, so I swallow it and keep polling.

One edge case worries me. This assumes the restarted service gets a new port. If the core hands out the same port again, the loop times out even though the service is healthy. That needs a look at how the core assigns ports.

Callers elsewhere have to change too. The benchmark setup tracks corePid instead of bucketPid and finds service processes as its children, so childrenOf must exist. The suites must pass the returned ports on to the small-file rows. A test should pin down a few things: the encoding of blanks, that a service entry without a name is skipped, that the routine returns the new ports once the service answers again, and that it throws with a clear message when the core refuses or the service never comes back.